The client keeps its data files (such as art.mul) open through memory mapping for the whole run. When it launches another program, for example the web browser, that program inherits those open descriptors and holds the files open for as long as it runs. Files the client opens for mapping should be closed in any program the client starts, and a test should guard this.

CMMF::Open opens its file through FileManager::openRegular with O_RDONLY only, so the descriptor lacks close-on-exec. The mapping files stay open for the whole run, so any child started through fork and exec, such as the browser, keeps a copy. The fix I want is to pass O_RDONLY | O_CLOEXEC to openRegular. That sets the flag in the same open call, so no window opens between open and a later fcntl in which another thread could exec. Setting it afterwards would be more code and less tight. I still need to check that openRegular passes the flags to open unchanged and does not mask them.

The test opens "art.mul" through CMMF and finds its descriptor by reading each /proc/self/fd link and matching the target's suffix against "/art.mul". It then checks that fcntl F_GETFD has FD_CLOEXEC set. The helper returns -1 if no descriptor matches, and the test asserts on that first so a missing descriptor fails clearly rather than calling fcntl on -1. Links that readlink cannot read are skipped. The test needs fcntl.h and cstdlib for atoi, and it relies on /proc, as the existing descriptor-counting test probably does.